When an order is sent, the header's totals are summed from the marked basket rows, but the order lines come from a second, separate read of those rows. If the basket changes in between, the lines can disagree with the header. The lines should be exactly the rows the totals were computed from.

Right now writeLines begins with openMarked(), which lists the marked basket rows a second time after the header is written. The header's totals come from the recalculation's earlier read of the listing in this transaction (amounts()). So the two reads can differ, and the saved order ends up with a header that is not the sum of its lines. I want writeLines to walk the BasketGet listing that is already open, which holds every row and not only the marked ones. The loop then skips any row whose ONAY is not 1. I could instead try to make the reopen agree with the first read, but reusing that data removes the gap completely. A comment will say why nothing is read again.

This assumes BasketGet is still positioned on the same listing when writeLines runs, and that it holds the unfiltered rows. I need to check that the recalculation leaves it that way. One existing test drops the connection while the lines are being written. It hooks on BasketGet reopening with the ONAY filter, and that reopen no longer happens. So its hook moves to the General query that reads the STK_BIRIM base units. It still has to show that no order is left behind and that the basket is unchanged.